Pressing Escape in the pressure-scale calculator window (TFormConfigEscalaPressao) should close it the way it closes a dialog, no matter which field or button has the focus. Closing must only hide the window. When F2 opens the calculator again, it should be the same window and keep the values already typed in it.

The calculator is opened through MostrarEscalaPressao. The existing test F2MostraSempreAMesmaJanela already expects each call to return the same instance and leave it visible. What I need to make sure of is that Escape closes it from every focus position: the line edits edtValorAtual, edtFimPressao and edtPressao, and the btnValidar button. A shortcut attached to a single widget, or a keyPressEvent override that only sees keys the focused child lets through, would probably work in some of these positions and not others. So the test tries each widget in turn.

The test types "2,75" into edtValorAtual first. For each widget it checks that MostrarEscalaPressao gives back f and that f is visible. It then puts the focus on that widget, sends Escape with QTest::keyClick, and expects f to be hidden. At the end it checks that F2 still returns f and that the text is still "2,75". That proves Escape hides the window and does not destroy it or reset the text in edtValorAtual. This means the test file needs the QTest include. The window-side handling still needs a look so that Escape hides the window and never deletes it.